When a download switches to a different version and the local log is verified first, that verification rewrites the local log before the wanted version's host log has been checked. If the wanted log then fails its signature check, the run is refused, but the local log has already been changed. A refused version should leave the local log untouched, so the refusal must come before anything is written. Separately, when an upload repairs a version directory, the repair should use the writer's signing key so that what it writes is signed.

In `syncproject`, the verification pass runs when `CMD_VERIFY` is set. It also runs on a download that is not disabled by `noVerify`, where the wanted and held versions differ, `haveS` is nonzero and the run is not an upload. That pass calls `verifyhave`, which writes the local log. The wanted version's host log is fetched with `s.signer`, where its signature can be refused, only later in the main comparison. The failure is therefore about ordering: the refusal is real but comes too late.

I will keep the existing condition as a `verifying` flag. For a download-triggered verification on a signed host (non-empty `s.signer`), I will fetch the wanted log first: set the version path to `wantV`, build the host log path for `wantS`, and fetch it with `kReadEntries` and the signer so a bad signature stops the run before `verifyhave` touches anything. I could instead move `verifyhave` after the comparison, but the comparison probably relies on the freshly verified local log, so that reorders far more. A plain `CMD_VERIFY` run does not switch versions and skips the early check, and so does an unsigned host. The fetch's return value is ignored, so a log that simply cannot be read is still handled where it is now. I still need to check that `setversionpath` leaving `s.paths` pointed at the wanted version is harmless for `verifyhave` and the later code.

In `upload`, `repairversion` will get `writerkey(rc, s.project.entry.signkey)`, matching the other caller that now passes `run.key`, so repaired logs are probably signed with the writer's key. Tests should cover three things. First, a download onto a version whose log has a bad signature leaves the local log byte-for-byte unchanged. Second, verify-only and unsigned runs behave as before. Third, an upload repair leaves signed files.